Two statements in the connection pool code are single very long lines: the idle-check thread setup in `ConnectionPool::create` and the foreign-keys pragma check in `open_new`. They exceed the project's usual line width, which makes them hard to read and review. They should be wrapped to match the surrounding style without changing behaviour.

In `ConnectionPool::create`, the `std::jthread` that captures the raw pool pointer and runs `idle_check` with a stop token is built and assigned in one long statement. In `open_new`, the `if` with an initializer that runs "pragma foreign_keys = on" and, if that fails, replaces `connection` with `std::unexpected(keys.error())` also sits on one line. Both are far longer than the code around them, probably longer than the line limit the formatter is set to. The fix is layout only: I break the jthread assignment after the `=` and put the `connection = ...` body on its own indented line after the `if` condition.

I keep the braceless `if` rather than adding braces or splitting the pragma call into a separate variable. That keeps the control flow exactly as it is now. The lambda capture, the stop-token handling and the error propagation stay the same. Nothing new needs testing beyond the existing suite still building and passing. It is probably worth checking whether other files have lines that are just as long.